The screenshot/demo driver captures the toolset properties dialog and a file picker, but it never exercises the tool set report. There is no captured image of the print preview (first and second page), and no PDF of a toolset report is produced. That makes regressions in report layout and pagination invisible. The driver should capture the report preview and write a PDF for the default toolset.

Right now the driver loads sample toolsets into an MDI fixture. It queues modal drivers on services->modalDrivers that save each dialog under a name, then fires actions through events->setAction, as it already does for "properties". The print path is never reached, so the preview window and PDF output are unexercised. I follow the same pattern. I push a modal driver that treats the dialog as a print::PreviewWindow and resizes it to 900x760 so captures are stable. It saves "report_preview", triggers the "Next" action and saves "report_preview_page2", and then I trigger the "print" action. The driver has to be queued before the action fires.

For the PDF, I build a frmPrint over the default.kst window found via mdi.findByCaption. I copy its Tools and FileName, set a print::PrintTarget with pdfPath in the output folder, and call PrintToolset. findByCaption could return null if the caption format differs, so it is worth checking. I print the path so the harness can pick the file up. This needs the ToolSetReport and preview_window headers. I should also check that the printing_ target member is reachable from here. A test should pin down that both preview pages and the PDF exist.